When the day fill of a month attendance grid meets a mark stored with no day (Null or blank text), it now names the person with "— дата не указана" and offers to open that record. The card that opens does not show the missing day, though. If the card keeps that date field fixed, it displays today's date, which the user may take for the stored day and cannot correct. Opened on such a record, the card should show the day as missing and let the user type it in, with a hint saying the date is not given.

Today `OpensUnreadDay` returns false straight away when the stored value is invalid, Null or blank after trimming. So an empty date never takes the "unread" path in `BuildDate`. That path enables the box (unless `IsViewOnly`), puts the stored text in as the special value, and sets a tooltip that quotes the unreadable form. A field with `locked == 1` and nothing stored therefore falls through to the ordinary build. I expect that build shows today and keeps the field fixed. The user opening the record from the fill's list would see a plausible day that is not what is stored.

My fix is to compute `gridDay` before the emptiness check. I am folding the `FieldKind::Date` test into `gridDay`, so it is checked once and the later return can drop it. For an empty value I return `gridDay && locked == 1`. Only the register's day column, or its last column, counts, and only when the card keeps the field fixed. An unlocked empty date presumably already shows as blank and editable, so widening the check to every empty date field would change cards that work now. The non-empty branches keep their meaning. An unparseable value still returns true. A value that parses goes to the grid-day test, which still excludes QDate and QDateTime types and the ISO text form.

Once an empty value can reach the unread path, the tooltip in `BuildDate` would read «» as an unreadable form, which is wrong. When `stored` is empty I want the plain hint "Дата не указана: введите ее." and the existing text otherwise. The special value text is then empty, which should leave the box blank until a date is entered. That needs a check on screen.

This pairs with the fill naming no-day marks and the owner lookup that finds them. The test should put in a j_attend row with a Null jdate for a person. It should run the day fill from the plan menu, open the named record, enter a date, and confirm the row then holds that date while the fill's other rows are unaffected. Expected rows are 2|09/03/2024|1, 2|2024-03-12|3 and 2|2024-03-18|1. The test should also make sure a non-empty stored date on an unlocked field still behaves as before.